The MQTT bridge already publishes whether the player is playing and which sequence is running, but it says nothing about which playlist is running. Home-automation setups want to react to the current playlist too. A retained topic should name the current playlist, and be empty when none is playing.

Right now MQTTWiring::tick works out a status and a sequence name. It publishes each, retained, to player/status and player/sequence. A topic goes out only when its value differs from the last one remembered, or when the connection count shows a new connection that has not been told everything yet. The remembered values are updated only if every publish succeeded. So a failed publish is retried on the next tick. Nothing tracks the playlist, so a subscriber cannot tell a lone sequence from one started by a playlist.

I'll follow that same pattern rather than invent another path. I'll remember a third value alongside m_lastSequence, read the current playlist through Daemon::INSTANCE's playlists, and use "" when there is no daemon. It gets published under the same condition, on a new connection or on a change. It joins the same all-succeeded update. The topic also goes in the header comment that lists the topics. A test should start a one-sequence playlist and expect the retained payloads "", then the playlist name, then "" again once it ends.